When a "#maxint" or "-N=" bound is set, an assignment from a #sum or #times aggregate whose value is above that bound binds nothing, and the rule silently never fires. For example, with "#maxint=10." and facts a(6) and a(7), "s(S) :- #sum{X : a(X)} = S." derives nothing instead of s(13), and the #times rule derives nothing instead of t(42). The bound should not suppress these values. Only a sum or product past 2147483647 should fail to bind, as with "+". Counts, maxima and comparisons already behave correctly.

Today `assignableValue` rejects an aggregate value for two reasons. The first is `trueValueOutOfRange()`. The second applies only to SUM and TIMES: when `MaxInt` is set, which means it is not negative, it also rejects the value if `f.lowerBound` exceeds `MaxInt`. That second check is the cause. With "#maxint=10." and a(6), a(7), the sum 13 and the product 42 are both dropped, while the count and max still bind. The fix is to have `assignableValue` return only `!f.trueValueOutOfRange()`. That keeps the 2147483647 cutoff, which matches "+", and stops consulting the user bound. The `core/settings.h` include was probably there only for `MaxInt`, so I expect to drop it, but I still need to confirm nothing else in that file uses it.

I could keep the `MaxInt` check and make it opt-in. But "#maxint" is a user's declaration of a range, not an arithmetic limit. Refusing to bind makes rules vanish without any warning, so the simple approach is better. A value exactly equal to the bound must still bind, as the existing s(10) case shows. A true 0 must still zero out a large product. A value of exactly 2147483647 must still bind.

For tests, I update the hand-written case so its expected model becomes "s(13) t(42) c(2) m(7) big". The "big" comparison case should stay unaffected. I also fix the test's comment. In the random test, the expected limit becomes INT32_MAX whatever the bound is, so the reference arithmetic agrees with the new rule. The generated programs still vary `bound`, which checks that the bound has no influence. It would also be worth checking whether documentation elsewhere describes the old "#maxint" behaviour for assignments.